The demo agenda has a price list and offers but no address book, so the demo offers have no real customers behind them. It should ship demo firms with plausible places, valid company numbers and contacts, and the offers should point at them.

Right now `writeDetailRows` builds its own INSERT for a firm's detail rows. It takes the mapping's columns, appends the owner column `CisloAdr`, and formats "INSERT INTO table (cols) VALUES (:cols)". The new demo address book filler also has to write contacts and documents owned by a firm. I'd rather not copy that string building, so I'm moving it into a header-level template next to the mappings, `insertWithOwnerSql`. Both the editor path and the demo filler can then call it. It has to be a template because the row type varies: Contact, FirmDocument, and so on. The output must match the old SQL exactly, so the column order stays the mapping's columns followed by `CisloAdr`.

Beyond that, the database template builder has to run the address book filler after the catalogue and before the offers, because offers take their customers from it. A test should check the demo data directly. Every firm's eight-digit ICO needs a correct check digit, and its DIC must be "CZ" plus the ICO. The PSC and Misto pair has to exist in the global Mista table. Any price level a firm uses has to exist in CenHlad. Each firm needs at least one displayed contact. No offer may point at a missing firm or carry a different name.